Drop-down (dddw) and code-table columns only turn into display values inside the Qt grid and form, through a UI-side cache. Anything else that reads the data view, such as its text getter, sees stored codes. The lists should live in the data view and be read before retrieval, so every reader shows display values. When a list cannot be read, the user should be told.

Today dw_table_model holds a dw_choices_cache reference and asks it for a column's list, passing the column and the transaction. cell_text special-cases edit_style::dddw by mapping the stored value through display_of. dw_freeform fills its combos from the same cache, and u_wsk_dw owns the cache and clears it whenever the transaction or the presentation changes. So the mapping from code to display value is UI logic, and anything going through data_view's gettext sees raw codes. I want data_view to own the lists: built when the view is constructed, with drop-downs read against the transaction and reset when the transaction changes. The model then just forwards choices() to dv_.choices(column) and cell_text becomes plain gettext. The constructor loses the cache argument and becomes explicit.

Other callers have to change as well. The delegate switches to dv_choices. The freeform refills a combo whenever its count no longer matches the list's size, because the list can arrive after the form is built. u_wsk_dw loads the choices before retrieving and shows a message box when loading fails. A test should pin down two things. gettext of a dddw cell should give the display text once the choices are loaded. After a failed load, the cell should give the stored code.